Private data members in ByteReader and ByteWriter use a trailing-underscore style (data_, pos_, ok_ and so on). Several other classes in the codebase use the same style, and that breaks with the project's preferred m_ prefix for members. The mix makes code harder to read and review. These two classes, and the other classes that share the style, should follow the m_ convention. Behaviour must not change at all: reads, bounds checks, writer failure and patching must work exactly as they do now, and no public method names change.

ByteReader keeps a data pointer, a size and a read position. Its constructor sets the size to zero when the pointer is null. CanRead checks that the position is at or below the size and that len is at most size minus position. Seek may put the position past the end, and every later read then fails. ByteWriter either writes into a fixed buffer with a capacity or appends to a growing vector from a start offset. It tracks its own size and a sticky ok flag. Every member carries a trailing underscore. That clashes with the m_ prefix I want across the project, and CPictureBitmap and RecordReader use the same trailing-underscore style.

This is a pure rename. I only change member names in declarations and uses: m_data, m_size, m_pos for the reader, and m_fixed, m_capacity, m_grow, m_start, m_size, m_ok for the writer. Default initializers, constructor conditions and every expression stay the same. I considered also tidying things the code seems to invite, such as ByteReader holding a size_t argument in a uint64_t member, or folding the two writer modes into one. I'm leaving both alone, because mixing changes of behaviour into a naming pass would hide them in review.

The implementation file has to change along with the header: Skip, ReadU8, ReadU32, ReadBytes, Reserve, PutBytes, PutText and PatchU32 all touch the members. CPictureBitmap (m_bitmap, m_size) and RecordReader (m_file, m_position) get the same treatment in their headers and sources. The new names are members only; parameters such as pos and len in Seek, CanRead and PatchU32 keep their names. I still need a search for any other code that reaches these members, and for leftover trailing-underscore members elsewhere.

The compiler catches any missed use, so the main test is a clean build. The existing tests should then pass unchanged. If there are none, I'd pin down a few behaviours. Reading past the end fails after a Seek beyond the size. A null data pointer gives a size of zero. A fixed-buffer overflow leaves Ok false and writes nothing. PatchU32 rejects a position fewer than four bytes from the end. A growing writer that starts on a non-empty vector patches relative to its start.